The test ATakeBackAfterMateMakesTheGameRunAgain is flaky on slow builds. After Z undoes a mate, the test clicks H5 right away to pick the queen up again. That click can arrive before the engine has reported back on the mated position, so the pickup fails. The test should pass reliably regardless of machine speed.

The test presses Z and checks that Form->GameRunning() is true. It then gets H5's coordinates with SquareToXY and sends a left click to pick the queen up. Restoring the running flag is not the whole story. The engine still makes a pass over the mated position, and its result comes back through the event loop. On a fast machine that has already happened by the time of the click. On a slow build the board probably still reports GetThinking() as true, and the click is ignored or handled differently, so the assertion after it fails.

I'll make the test wait until Board().GetThinking() is false before the click, using WindowTestHarness::WaitUntil. I'll wrap it in ASSERT_TRUE so that a timeout fails clearly here rather than later as a confusing click failure. A fixed sleep would be slower and still racy, and the predicate states the actual precondition. I'll also update the comment to explain why the wait is there. The test logic itself stays the same.